Sorting the listing copies every entry's full path a second time, into a new buffer in sorted order. On large dumps this costs an extra pass over all the path text and a second buffer the size of it. I want the sorted listing to reuse the path text it already has, while ListingPath returns exactly the same strings for every index.

Right now SortEntries builds listingPathText_ by appending each sorted entry's span of `all` one after another. listingPathAt_ starts at a single zero and gets an end offset per entry, so ListingPath reads entry i between listingPathAt_[i] and listingPathAt_[i + 1]. The span table already says where each path sits in `text`, so the copy only buys contiguity, and nothing needs that. My plan is to keep, for each sorted entry, its span's start and length in two parallel vectors, each reserved to count. After the loop I move `text` into listingPathText_. Because I store offsets and not pointers, the move can't leave them dangling, even for a short string. The move has to come after the loop, since `all` probably views `text`.

The bound check changes. An index is valid when it is below listingPathAt_.size(), not when i + 1 is. An empty listing now means empty vectors instead of a single zero, and every lookup still returns empty. The class comment describing the layout needs updating, and the new length vector has to be declared in the header. Span offsets and lengths probably fit in uint32. Tests should check that ListingPath matches each entry's FullPath after sorting, including on an empty listing. They should also check that negative and past-the-end indices return an empty view.